The tree positions and the textured ground square are locked inside the scene's frame-drawing code. The positions are private to that file, and the ground is drawn inline in the middle of the per-frame function. Any other code that needs to rebuild or check the same scene has to copy the four coordinates and the ground quad by hand. Such code includes tools that render or export the scene, and tests. Those copies can drift from the real scene. Make both available to the rest of the project from one place, and keep every frame drawn exactly as it is now.

Right now `kTreePosition` is a constexpr array of four `TGLVector`s inside the anonymous namespace, so nothing outside this file can reach it. The ground is drawn inline in `OpenGL_Draw`, right after `SetGLMouseMove`. It selects `kGroundSlot` and calls `Quad` with the ±`kGroundHalf` corners, `kGroundRepeats` tiling and `kOpaque`. The trees then translate by the array entries inside push/pop pairs and call `Tree[i]`.

I'll make the positions an ordinary `const` array with external linkage, `SceneTreePositions`, declared in a new `SceneTable.h` and defined here after the anonymous namespace closes. I'll also pull the ground into a free function, `DrawGround`. I considered moving the constexpr table into the header itself, but then every includer carries its own copy, and the header would have to see `TGLVector` and `kTreeCount` plus their values. One definition with an extern declaration keeps a single source of truth. One linkage trap: a namespace-scope `const` object has internal linkage unless an extern declaration is visible first. That means this file must include `SceneTable.h`, and the header must declare the array `extern` with the same bound. `kTreeCount` has to be visible to the header, probably via `Scene.h`, and I still need to check that.

`DrawGround` stays in this file, so `kGroundSlot`, `kGroundHalf`, `kGroundRepeats` and `kOpaque` can remain private. It doesn't push a matrix; it draws under whatever modelview is current, just as the inline code did. Callers must set up their own transform first. In `OpenGL_Draw` it still runs after the camera setup and before the tree loop, so the order is unchanged. The loop reads the renamed array, and the tree draw lists are untouched.

A test should pin the four positions to their current values: (-5, 0, -4), (5, 0, -3), (2.6, 0, 5) and (-3.4, 0, 6). It should also check that a frame drawn by `OpenGL_Draw` is unchanged, and that calling `DrawGround` alone gives the same textured quad. Other users of the scene should then switch to the shared table instead of copied numbers, and I still need to look at what those are.